On a panel that mixes fonts of different heights, editing with the keyboard does not behave reliably. When I put a short character and a taller character in another font near each other and delete the short one, the taller one should close the gap if its rows overlap the edited character's rows, whether it starts above or below. A character lower down that does not overlap should stay where it is. Every remaining glyph must still be drawn in its own font, with no beep. Mixed-font layouts are common, and these edits need to be dependable and covered by tests.

The existing tests exercise editing keys mostly within one font. They compare lit cells with `acesas`, check record order with `indicesEmOrdem`, and count `bipes`. The nearby test compares columns after an edit against a freshly typed panel. None of them places characters of different heights on the same panel. So nothing pins down which characters count as "on the line" when an edit happens. Nothing checks that each glyph is drawn in its own font afterwards.

The rule I want to hold is based on overlap of row ranges, not on sharing a starting row. Take a 5x5 "A" and an 8x7 "A" to its right. If the rows of the 8x7 character intersect the rows of the 5x5 one, deleting the 5x5 character shifts the 8x7 one left into column 1. That should happen whether the taller glyph begins above the short one or below it. A character lower down whose rows do not intersect must keep its column. I suspect the panel code compares only the starting row, or uses a single font height for every record. Either mistake would break one of these cases. This still needs a look on the panel side, and whatever fix is needed lives there.

For the test I use a data-driven slot, because the three situations differ only in setup. Each step sets a font, positions the cursor at a column and row, and types text. An empty text just moves the cursor. That lets the third row return to 1,1 after typing the lower character. I keep this as a small struct with defaults and declare it as a metatype so it can live in a `QList` column. The keys to press form a list of ints. The expected outcome is a list of records written as "row,column character font", built from `TextoDigitado()` in list order. That check covers which characters survive, where they end up, their font, and their order, all in one readable comparison.

Comparing the result against a second panel typed from scratch, as the neighbouring test does, won't work well here. Rebuilding a mixed-font panel involves the same positioning logic I am trying to verify. So I check the lit cells against an independent model instead. For each record, I read the glyph in its own font with `LerGlifo`, get the font height from `AlturaDaFonte`, and treat the glyph text as column-major. Index i maps to row Linha + i % h and column Coluna + i / h. If the lit cells equal that set, every glyph was redrawn in its own font at its recorded place. Glyphs drawn with the wrong font, and stale cells left from the deleted character, both show up as mismatches.

The cases are chosen for the edges. In the first, the taller character starts above the short one: the 5x5 glyph is on row 4 and the 8x7 glyph starts at row 1. In the second, it starts below: the 5x5 glyph is on row 1 and the 8x7 on row 3. The third uses two 5x5 characters, at row 1 and row 7. Their rows are disjoint, so the lower one must stay at 7,6. In every case, Home must land on the 5x5 character at column 1, because it overlaps the cursor line, and Delete removes that character.

Besides the record list and the cell comparison, each case checks `indicesEmOrdem` and that no beep was produced. A beep would mean the panel refused a key it should have accepted. The panel is 16 rows by 80 columns, which leaves room for the taller glyph below row 1.